On Windows, a status line drawn and then redrawn after the console window has been made narrower can leave pieces of the old status text on screen. The console rewraps the old line over several rows. The current redraw only reasons from the cursor's row downward to the bottom of the visible window, so parts of the older text that now lie elsewhere can survive. The redraw should find the whole of the previously shown status text, however the console has rewrapped it, and erase every cell of it. It must still use only the console API, with no escape sequences.

Today drawStatus reads the buffer info and moves the cursor to column 0 of its current row. It writes the widened text, then fills with spaces from the text's end through the rest of that row and every row down to srWindow.Bottom. Finally it puts the cursor back at the row's start. That rests on an assumption: after a narrowing, the rewrapped remainder of the old text sits in the rows below the cursor and within the visible window. Anything the reflow places outside that band, such as rows past the window's bottom, is never blanked. The approach also blanks the whole window bottom on every draw, whether or not anything was there.

I would rather know exactly where the old text lies than guess. So I keep the last drawn text, as the wide string actually written, in a file-level shownStatus. I also stop moving the cursor back after the write, so it stays just after the text. A console that rewraps the text carries the cursor along with it. On the next draw, the linear position cursor minus the old text's length is where that text should begin. If that position is at column 0 and on an earlier row than the cursor, the text has spread over more than one row. I then confirm it with ReadConsoleOutputCharacterW and compare the result to shownStatus. Only on an exact match does the draw start from that earlier row. Otherwise it falls back to column 0 of the cursor's row, as before. The blanking runs from the new text's end to whichever is further: the end of the starting row, or the old cursor position. When the old text is found there, that covers every cell it took and nothing beyond it.

Edge cases need care. A zero or negative buffer width now makes the function return false rather than divide by it. When the console has widened instead, the computed start is not before the current row, so no lookup happens. The blank still reaches the old cursor position. An empty text writes nothing, leaves shownStatus empty, and leaves the cursor at column 0 of the row. So erasing before line() or errorLine() output still leaves the cursor at the start of a clean row. Probably that is how those callers rely on it, and I still need to check them. Characters that take two cells, or surrogate pairs, make the length in UTF-16 units disagree with cells. The buffer comparison should then fail and fall back to the old behaviour rather than blank the wrong place. I also need to check what w holds when widen throws, because that value becomes shownStatus.

The header comment for status also needs rewording. It currently says the cursor stays at the start of the row and that erasing takes every row below on both platforms. It should say that POSIX keeps that behaviour, while Windows finds the rewrapped line in the buffer.

A test should draw a status line longer than a later, narrower width and shrink the buffer. It should then redraw and check that every row the old text occupied is blank apart from the new text. Further cases should cover: a buffer whose content at the computed place differs, which must fall back to the cursor's row; widening between draws; and erasing with an empty text, which must leave the cursor at column 0.